The Preferences... menu item (Ctrl+G) and the Parameters... item do nothing today. Neither do the SCENERY, SOUND and LANGUAGE entries on the start menu. They should open the options dialog, and the start menu entries should land on the matching page. The menu item should toggle the dialog and show whether it is open. Without this, players cannot change scenery, sound, language or graphics settings.

Right now the main window header declares lazily built tool windows: Help, GameOptions, Players, navigator, statistics and the scenery editor. There is nothing for the options dialog. Options1 and Parameters1 are created with empty handlers, and so are the Label2–Label4 overlay entries. I'll give the main window an OptionsDialog& Preferences() accessor that builds the dialog on first use, like the other windows, and keep an OptionsDialog* preferences_ member. The dialog reaches back into the main window through a hooks struct: asking yes/no, choosing a music file, applying a theme, loading or editing scenery, camera presets and language changes. That way it never needs the whole window. CreateWindows should also build it up front.

The open-on-a-page logic is shared by the menu and the start panel, so I'll add ShowPreferences(std::optional<int> page). With no page given it reuses the last page shown, and it checks Options1. Options1 becomes checkable and toggles the dialog: it closes the dialog if visible and shows it otherwise. A connection to finished unchecks the action again. The page is an int in the header, which only forward-declares the class. A test should open the Language page under French and grab it, to pin down that the dialog opens and is translated. That also means tree items in the retranslation code need keys.